Several test files each keep their own copy of the five ensemble-matching verdict messages ("Case seems to be identical…", "…new realization…", and the rest). They also use generic helper names such as `realisation`, `read`, `Case` and `lines_of`. The copies can drift apart, and the generic names probably clash if test sources are ever built together. The messages should be defined once and shared, and file-local helpers should get names that do not collide.

This test file defines `kAssumed`, `kCannot`, `kNew`, `kNoMatch` and `kIdentical` in its anonymous namespace. The MatchEnsembleCase test file carries the same five strings in a different order. The texts must match the console output exactly, including the leading space and the trailing newline, so a typo fixed in one copy but not the other leaves a test asserting the wrong text. I am moving them into one shared header, `stats/test_util.hpp`, and including it in both files. I need to check that the header declares all five names with byte-identical text and that no other test still defines its own copy, which would give a redefinition once the header is included.

The other half is naming. `realisation(int k)` here and `realisation(int k, int nstep)` in the crossing-tables test are different functions with the same name. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are combined, which I suspect is where things are heading, they conflict. So I am renaming this one to `ensemble_realisation` and that one to `crossing_realisation`. The same goes for `read` → `verdict_on` and `Case` → `TimestepCase`. `lines_of` gives way to a shared `file_lines`, which probably lives in the same header. None of this changes behaviour. The existing tests should pass unchanged, and that is the check: every verdict comparison still matches the console text.